The log tool's check command finds the configurations (.dat) file beside a recording by cutting the last four characters off whatever path it is given. That only works for names ending in a four-character extension: "rec" or "x.text" point at the wrong file, and the rule can drift from the one the rest of the application uses for a chosen recording. The .dat should be found exactly as recordings are written, for any chosen name. Clock times given without a date should keep falling on the local day of the first reading.

In the tool, `DatPath` takes the left part of the log path minus four characters and appends ".dat". Its own comment admits it replaces the last four characters whatever they are. So "/a/rec" becomes "/a.dat", and "/a/x.text" becomes "/a/x..dat". The session code already has `recording_path::BaseOfChosen`, which has the same four-character flaw. I want one rule shared by both, not a second copy in the tool. I will make `BaseOfChosen` drop the extension of the file name only: the last dot at or after the start of the name, with dots in folder names ignored, and the whole path when there is none. I will add `DatOfChosen` beside it as that base plus lower-case ".dat", since that is how recordings are written. `Check` then calls `DatOfChosen` and the local helper goes away.

The range code builds the first reading's day by hand as year*10000 + month*100 + day. I would rather take that date from `platform::LocalDateTime{...}.Date()` so it matches the way the recording writes dates. I will pull it into a small `FirstDay` helper that returns 0 for a recording with no readings, as before. The day still comes from `series.FirstTime()` through the series clock, because a garbled first line has no date of its own.

Tests should pin the path rules with a table. It needs to cover ".log", an upper-case ".LOG" (still giving ".dat"), ".txt", ".text", "x.tar.log", dots in folder names, names with no extension, relative paths, "/a/.log" and the empty string. For clock times, the tool tests should run under a chosen TZ, not always UTC. Exports should start on the first reading's local day across midnight, in a zone ahead of UTC, and across the switch to summer time.